When a full-sphere panorama with zenith and nadir rows is closed, the saved image can come out cut at half a turn rather than one full turn. The turn's width should match the panorama's 2π of longitude, even when the transition photograph sees a pole.

Width360 currently takes two estimates of one turn's width. d1 comes from the transition's closing versus main camera (x1, x2), and d2 comes from xc versus xr. It returns their mean. On an ordinary ring the two agree. But when the transition's child sees a pole, its closing camera can land on its main one, which makes d1 zero, and the mean then halves the turn. I don't want to drop one of the estimates for good, because both are right on a ring. Instead I compute a third, analytic value: 2π times panoramaTransform(0, 0), the pixels per radian of longitude. When d1 and d2 differ by more than max(2, analytic/50), I pick whichever of them is nearer that value, and otherwise I keep the mean. The floor of 2 keeps small panoramas from tripping on rounding. I need fabs in case the transform's sign differs, and std::abs, std::max and std::numbers::pi need their headers.

The full-sphere preview test should pin this down. After InitStitchGeometry, Width360 should come within 2 px of 2π times the camera transform's first entry.